Every card canvas writes its texts through one process-wide default font face, and the caller has no say in which face is used. That is a problem when cards are drawn on more than one thread, or when a test or benchmark wants to own the font it draws with. A canvas should write in a face its owner supplies and keeps alive. Canvases of the same card at other scales should be able to use the same face.

Right now `CardCanvas::WriteTextAt` calls `FontFace::Default()` each time it writes, so every canvas shares one hidden face. The face is global state, and its lifetime and threading are outside the caller's control. I want the canvas to take a `FontFace&` as the first constructor argument and hold it for all its text. The contract goes in the header comment: the face belongs to the caller, must outlive the canvas, and serves the thread that draws on it. I store it as a `FontFace*` that is never null rather than as a reference member, so canvases stay assignable. Tests build canvases as members, and probably copy or assign them. A `Font()` accessor lets code build a sibling canvas at another scale on the same face. The benchmark's `AvatarDrawn` needs exactly that.

The constructor signature changes, so every call site has to pass a face. The window test, the card-actions and window-behaviour tests, the compose-card tests and the benchmark each open one with `OpenUiFont()`. In the fixtures that initialize the canvas in the constructor's init list, the face member has to come before the canvas in the class, because members are initialized in declaration order. Otherwise the canvas would take the address of a face not yet built. Other callers, such as the real app's main, still need a look. Tests should confirm that composing at scales 1 to 3 with one shared face gives the same card as before.